The mixer's clip lamps never reflect what the device reports. When a window polls the input and output distortion flags, it stalls waiting for each reply, and the replies aren't stored anywhere. Polling should just queue the request and never block. Each report should update the clip state that the mixer lamps show on their next refresh.

Right now Get_InDistort and Get_OutDistort go through RangeRequest, which logs the range and issues the get. The callers can't choose sync or async, so a window that polls the clip detectors repeatedly probably ends up waiting on every answer. I'm giving both getters a syncMode argument, the same way the setters work, and calling SubmitCommand directly with CMD_DSP, the distort sub-command, OP_GET and RangePrefix(range). The log line keeps scene, source and channel span. I could have added a flag to RangeRequest, but that would touch every other range getter, and only these two are polled.

The header declarations change too, and every existing caller needs a look so it passes the right mode. On the receiving side, ReadDspValueCallback needs cases for DSP_INPUT_CH_DISTORT and DSP_OUTPUT_CH_DISTORT. Those write 0/1 flags into inDistort and outDistort, skipping out-of-range sources and clamping the channel range. A test should check that an async poll returns without waiting and that a report sets exactly the flags from first through last.